The cubit test sources cannot be built together in one translation unit. Several test files define helpers with the same names in their anonymous namespaces: path constants such as metricsPath, ratiosPath, candlesPath, averagesPath and competitorsPath, and builder functions such as candles(), averages(), competitors() and errorLines(). When the sources are combined, for example in a unity-style build, these clash and the build breaks. Each file's helpers should have names that cannot collide with another file's. Every test should keep the same requests, replies and assertions it has today.

The risk-and-quality cubit test keeps its fixtures in an anonymous namespace. There are five path constants for the ACME key-metrics, ratios, candles, company averages and competitors endpoints. There are also builders for each reply: metricsList(int), ratiosList(), candles() (forty trading days of alternating log returns), averages() and competitors(). RiskHolder::serveAll registers them all with the test server. The individual tests then override single paths with delayed or failing replies.

An anonymous namespace only hides names from other translation units. If the test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. The growth test also defines candlesPath, competitorsPath, candles() and competitors(). The earnings test defines metricsPath, averagesPath, ratiosPath, averages() and ratiosList(). The info test defines metricsPath. Same-named constants redefine each other. Same-named functions with different bodies and the same signature are redefinitions as well. So the merged build fails, even though each file compiles on its own.

I could wrap each file's helpers in a named namespace, or change the build so these files stay separate. I would rather give the helpers distinct names by prefixing them with the area they serve. This file uses a riskQuality prefix, and the sibling files use earnings, growth and info prefixes on whichever of their names clash. A prefix keeps the anonymous namespace, needs no build-system changes, and makes clear at each call site which fixture is meant. In this file I rename all five paths and all five builders, not just the ones that clash today. That way a new sibling test reusing a common name cannot break the build again. The other files rename only their clashing names, so for example the earnings test keeps metricsPath while this one gives up its own.

The values must stay exactly the same. The path strings, the count passed to the metrics builder (6 for ACME, 1 for BETA) and the candle and averages JSON are all unchanged. The BETA key-metrics path is an inline literal, not a constant, so it needs no rename. RiskHolder is already a distinct struct name. I still need to check that ConsoleCapture, PoisonedBox and similar shared test utilities live outside these anonymous namespaces, so they do not clash in the same way.

Every use has to follow the rename. That covers serveAll, and the request filter in LoadsEveryPartAfterOneSpinner that compares against the averages and candles paths. It covers the delayed averages reply, the 404 ratios and 500 competitors replies, and the "too few" candles case that indexes the first two candles. It also covers the path loops in PublishesNothingOnceClosed and in the lifetime test that destroys the cubit mid-request. The longer names push some lines past the formatter's width. I will wrap the server.on calls and the initializer lists of paths so the formatting check stays clean.

No new test is needed, because the behaviour is unchanged. The existing assertions still pin it down: the sorted list of requests sent, the error status and message when ratios fail first, and volatility left empty without an error when candles are missing or too few. The proof of the fix is that the combined build compiles, and that all the tests in this file and its sibling files pass as they do when built separately.